With the keyboard alone there is no sensible way to move from the board to the window's other controls. Tab stays inside the board to move the current cell. Focus should step through the controls in reading order: the board, the marker column from the top, the OK button, then the panel row by row.

The board keeps Tab for itself. Its focusNextPrevChild returns false so that Tab moves the current cell. The board header now says Ctrl+Tab and Ctrl+Shift+Tab leave the board. Those keys follow the widget focus chain, though, and Qt's default chain follows creation order, which probably does not match how the window reads. I want the chain to start at board_widget_, run through the marker controls from control::kStrikeOut0 up to control::kColourPurple, then control::kOk, then each entry of each pair in kRows, skipping zeros. I'd rather build it in a single set_tab_order method next to place_controls than scatter setTabOrder calls, so the order sits beside the layout that defines it.

The edge cases are a null widget and a widget without Qt::TabFocus. The helper skips both and keeps chaining from the last accepted widget, so the chain has no gaps. The method is already declared in the header; I still need to call it once after the controls exist, and where that call belongs needs a look. A test should focus the board, send Ctrl+Tab, and check that focus visits the widgets in this order and that Ctrl+Shift+Tab walks it backwards.